In the linear graphic, the white strip is only 460 wide. The scale runs on to 22 degrees at x = 501, and the legend's last column starts at x = 440, so the strip's frame cuts through legend text and scale. The strip should be wide enough that its frame crosses no text.

Today kAxisStripWidth is 460, the picture width is 530 and the height is 525. The comment says the scale reaches 22 degrees at x = 501 and the last legend column starts at x = 440. Both reach past the strip's edge, so the white rectangle's right border runs through them. The picture itself is already wide enough to hold everything, so saving and copying are fine. Only the visible frame is wrong. I widen the strip to 515, which clears 501 and stays inside the 530 picture. That way I don't need to move the scale or the legend, which would change positions people already rely on. Glyphs for factors near 22.5 degrees then sit on the strip's right edge, not beyond it, and the comment should say so.

The main window test hardcodes 460 for the first op's x2, so it should use the constant instead. The picture-frames test currently expects the glyphs to draw past kAxisStripWidth + 40. That would now exceed the picture width, so it needs a fixed bound instead, such as 510. The test should also check that no non-symbol text's drawn bounds straddle the frame rectangle's x2.